The test helper that waits for the program's main window counts it as ready once one window with the right title and size is viewable. It should also require that the window is actually on the screen. A busy machine can briefly show it off-screen, causing flaky tests.

WaitForMainWindow loops for up to 120 seconds. Each pass calls ViewableTopWindows and FittedMainWindow, and it returns true when exactly one window is listed whose title is kFullName and whose width and height match the fitted area. It never looks at the window's position. The display builds a shaped window off the screen and only then moves it into place. On a loaded machine one poll can land between those two steps. The helper then reports success while the window sits off-screen, and any later step that expects it in place can fail.

I'm keeping the existing checks and adding a test that the window's rectangle overlaps the screen, given as width by height. That means x + width > 0, y + height > 0, x < width and y < height. An overlap test is enough to reject the transient off-screen placement. It is also looser than requiring the whole window to fit, so a window that hangs slightly past an edge still counts. A short comment should explain the off-screen step. A test could present a correctly sized window at negative coordinates first, and check that the wait only succeeds after it moves.